Two things in the word row need fixing. First, the on/off settings in the [文字] section, such as よそく and はなすだけ, should read as "on" for any number that is not zero, however many digits it has and whatever its sign, and as "off" for zero written with any number of zeros. Today, numbers past 32 bits can be misread. Second, "よそくの学習を忘れる" must also stop the row from offering words learned from kanji conversion, and this must still hold after a restart. Conversion's own history and ordering must stay as they are, and anything converted afterwards should be offered again.

The phrases test today writes kOn, plus はなすだけ=1 when it wants speak-only, and checks two things: that SpeakOnly1 is checked to match, and which captions the row shows. That covers only the plain value 1. I plan to make the settings text a column, written after a [文字] header, so a row can also hold values a person could type by hand. One is よそく=99999999999 together with はなすだけ=-000000000000000000007, which must come out on and speak-only. The other is よそく=+4294967296 together with はなすだけ=0000000000000, which must come out on and written. The value 4294967296 is exactly 2^32. If the reader truncates to a 32-bit int it wraps to zero, which is probably the failure here. The fix I have in mind is to read an on/off key by whether its digits hold anything other than zero, not by converting to a fixed-width integer. A long run of zeros should stay off, and a sign should not matter. The screen-reader settings file gets the same kind of rows for スクリーンリーダー and 短い名前, so the rule should live in one shared place that every on/off key goes through.

The second part concerns forgetting. The row learns from conversions, and the usage store records them alongside phrases and words. "よそくの学習を忘れる" sets a forgotten moment. It is unclear whether conversions made before that moment are currently excluded from what the row offers. The behaviour I want is that after WordsForget1 fires, typing きし no longer brings up 記者. At the same time, the kanji converter's own history, as read through Kanji->conversionsFrom, must keep 記者, because conversion order is a separate thing and should not be affected.

The difficult part is the later start. The converter's history probably loads asynchronously, which is why the test waits on it with QTRY_VERIFY before checking the row. Once it has loaded, the row must still leave out what was converted before the stored moment. So the filter has to compare each learned conversion against the saved forgotten moment. Clearing an in-memory list once would not survive a restart. Then, in that same start, converting きしゃ again has to be offered immediately. On a third start, that newer conversion must still be offered, which shows the recorded time of the new choice lands after the moment and is not hidden with the old ones.

For the test, I want a helper that types きしゃ and presses the two blank keys, and a check that clears the text, types きし, processes events, refreshes Words and looks for 記者 among the captions. The assertions are: offered before forgetting; not offered after forgetting, with the conversion history still present; still not offered on a later start; offered again after a fresh conversion; and still offered on the start after that.

I also need to check that the usage file still stores the moment reliably and that timestamp comparisons behave when the forget and the new conversion happen close together. The usage tests that are changing alongside this one cover keeping the moment in large files.